The crash-recovery file name "LastUndo.plan" is spelled out in two places: where the editor writes the copy and where the main window looks for it to offer recovery. If one changes, recovery quietly breaks. Object-number range checks and the raw vector indexing by number are also repeated by hand across the editor. Both should live in one place, so the writer and reader cannot drift apart.

Today WriteRecoveryCopy builds DataFolder + "LastUndo.plan" inline, and TfmMain::CopieDeSecours builds the same path from DossierDonnees on its own. Nothing ties the two together except the literal. I'll add a free function beside TBloma that takes a data folder and returns the recovery copy path, declare it in the editor header, and have both sides call it. I prefer a free function to a TBloma member because the main window needs the path for its own folder, probably without an editor instance at hand. The trailing separator stays the caller's job, exactly as it is now, so the behaviour does not change.

In the same pass, AttachObjectPicture repeats object < 1 || object > Plan.ObjectCount. The plan is gaining HasObject and Object accessors, so I'll use HasObject here. PictureNeeded, AttachPictureFromCache and the main window's PrendreImage switch over too. The last one had only an upper bound before, so it now also rejects numbers below 1. A test should check that the writer and the recovery prompt agree on the path. It should also check that attaching a picture to object 0 or to ObjectCount + 1 changes nothing.